The simple split window shows all of its user-facing text in English only, whatever language the user has chosen. That covers the subtitle "Split file", the "Split into" label, the "bytes" placeholder in the unit box, the "Split" button, the "Error" caption, and the failure message shown when splitting fails. The other split and join screens are being made translatable at the same time, so this window would stay stuck in English beside them. These strings need to go through the application's normal translation lookup so a loaded translation can replace them, with English still shown when none is loaded.

Right now frmSimple builds every visible string with QStringLiteral or QString::fromLatin1. That covers the Subtitle() helper, the caption passed to SplitChoiceControls::Build, the cboType placeholder, the Split button text, and the messages in Split() and Finished(). Strings built that way never reach Qt's translator, so an installed QTranslator has no effect on this window. The neighbouring frmSplit, frmSplit2 and join control code are switching to QCoreApplication::translate with a per-class context, so this window has to follow or it stays the one untranslated screen.

I'll wrap each literal in QCoreApplication::translate using the "frmSimple" context, matching what the sibling files do. The class uses plain function calls rather than tr(), and Subtitle() is a free function in an anonymous namespace, so the static call is the one form that works everywhere. I need to include QCoreApplication. In Subtitle() only the leading "Split file" gets translated. The " · " separator and the DisplayPath of the file name are appended afterwards and stay untranslated, which is correct because file names are data, not text.

kFailedSplit needs care. It is a shared constant, probably declared next to the split choice controls, and the frmSplit pages probably show it too. If I translated it under "frmSimple", each window would need its own translation entry for the same sentence. So I'll translate it under the "SplitChoice" context, and I still need to confirm that the other users of kFailedSplit look it up under that same context. For lupdate to pick up that string, the constant probably has to be marked, for example with QT_TRANSLATE_NOOP where it is defined. That needs checking in the other file. "Error" appears twice here and goes under "frmSimple", even though the join code uses its own context for the same word. That is acceptable duplication.

A test should load a small translator with entries for "frmSimple" and "SplitChoice" and check that the subtitle, button text, placeholder and error captions come back translated. A second test with no translator loaded should confirm the English text is unchanged, including the subtitle with a file name appended after the separator.